After launching the test app, the helper that starts it waits in a hand-written polling loop until the process exits or writes its mailbox value. The loop should be replaced with Qt Test's standard wait-for-condition facility, keeping the same timeout and the same condition. Callers should still do their own checks on the process state and the mailbox afterwards.

Right now TestAppFolder::start waits for the process to start, then builds a QDeadlineTimer from START_TIMEOUT_MS. It loops on QTest::qWait(20) for as long as the deadline has not expired, the process is still Running, and mailboxValue(console) is negative. That is just a manual version of QTest::qWaitFor. I want to hand qWaitFor a lambda that becomes true once the process stops running or the mailbox reads non-negative, using the same START_TIMEOUT_MS. After that the QDeadlineTimer include is no longer needed.

qWaitFor returns a bool. This helper only has to wait, because callers check the state and the mailbox themselves, so I store the result and mark it Q_UNUSED. That should avoid warnings and show that ignoring it is deliberate. If waitForStarted fails, the early return stays exactly as it is.

Existing tests already cover both a crashed app and a normal start, and they should pass unchanged. I should still check that they exercise both ways the wait can end.